The acknowledged block read only reports how many bytes arrived. When it stops short, callers cannot tell why, so a download cannot record what went wrong for the user. The read should report its outcome alongside the byte count, and existing tests should keep checking that count.

Today AcknowledgedBlockRead hands back a bare std::uint32_t. The tests compare it with 0x9000 for the stepped read and with 1024 for the read whose step shrinks after a missing reply. A number alone cannot say whether the read ended because the plan finished, because the failure budget ran out, or because the reply check rejected a step. The download code is starting to collect failures, so it needs that reason. I could add an out-parameter or a separate query, but returning a small result object keeps each call to one expression. The byte count stays one member of that result.

The two tests need only read the count member, and their expected values do not change. The other callers of AcknowledgedBlockRead probably need the same adjustment and still need a look. A later test should check the reported reason when the failure budget is used up.